The planted-libraries test decides which planted DLLs the clock may load by checking which of those names happen to be loaded in the test process itself, and then demands that the clock's list match it exactly. That baseline depends on whatever the test binary and its other code pulled in, not on what Windows' or Wine's own libraries actually ask for. It can excuse too much or fail for nothing. The test should excuse only the planted names that the system libraries the clock uses really import, and fail on anything beyond those.

Right now the start-up and speaking checks compare LoadedFrom(dir), the sorted list of planted names whose marker appeared, against LoadedBySystem(), which is just the planted names GetModuleHandleW finds in this test process. The idea was that this process asks for none of them, so whatever is loaded here must have come from the system's own libraries. That assumption is weak. The test binary links gtest and its own helpers, and anything they or earlier tests load becomes part of the baseline. And because the comparison is equality, the clock must load exactly that set from the planted directory. If a system library's import resolves somewhere else, the test fails even though nothing wrong happened.

What I actually want to excuse is narrower: the planted names that the system libraries the clock relies on name in their import tables. So I'll read those tables. ImportsOf walks a loaded module's PE headers and collects both the regular import descriptors and the delay-import descriptors, lower-casing each name. Delay-load descriptors have an old form where Attributes.RvaBased is clear and DllNameRVA holds an address rather than an offset, so I handle both. ImportedBySystem starts from kernel32, user32, gdi32, shell32 and msvcrt. It follows imports transitively with a seen list so that cycles end, and it keeps only the kPlanted names among what it reaches. On Windows that should come out empty, since those are KnownDLLs importing KnownDLLs. Under Wine 8 it should yield version.dll through user32. I'm dropping the claim about Wine 10 from the comment, because the new check doesn't depend on it.

I could keep a hard-coded allowance per platform, or keep probing the test process. But a fixed list goes stale with every Wine release, and probing only measures this binary's accidents. Walking import tables measures the dependency itself. It is still computed inside the test process, so it only walks modules that are loaded here. A start module that isn't loaded is simply skipped, which is acceptable because the test process probably loads all five anyway. API-set or forwarder names in the tables just become entries that never match a planted name.

The comparison also changes shape. BeyondTheSystem filters the excused names out of the clock's loaded list, and the assertions require the remainder to be empty. Loading a system-imported planted name is tolerated but no longer required. Since nothing compares ordered lists anymore, LoadedFrom no longer needs to sort. The failure messages still print the full Joined(LoadedFrom(dir)), so a failure shows everything that came from the directory, not just the surplus.

PlantedLibrariesAreSeen used LoadedBySystem only to choose a probe the process hasn't loaded yet, so that loading by path can't be satisfied by an existing module. I'll ask GetModuleHandleW directly there, which keeps the same meaning. LoadedBySystem then has no callers and goes away. I also need to include cstdint for the uintptr_t cast and cstring for strlen.

The test should pin down that, at both points, after the hotkey is held and after the clips are spoken, nothing outside the system's import closure was loaded from the planted directory. The precondition still has to hold: a planted library must be seen when asked for by path, otherwise an empty result proves nothing. On Windows the excused set should be empty, so there the check is as strict as it can be.